Parameter and setting changes reach the params manager from several places: the host through its parameter objects, restored state, the plugin's own controls, and MIDI. These changes arrive on the message thread later than they were made and in no fixed order. Today, whichever change is applied last wins, so an older host write or restore can overwrite a newer knob turn. The subclass works around this with special-case "apply restore first" logic. The wanted outcome is that the change received last always wins, no matter which thread delivers it or in what order. A change older than the one already held should be refused.

Right now setParamValue finds the parameter, drops non-finite values and unknown indices, clamps the value to 0..1, stores it, and tells every listener, even when the value is unchanged. setNonAutomatableParamValue stores the var and tells every listener except the source. Neither knows when a change was made. VqDawParameter exchanges an atomic value and triggers an async update, and the update reads whatever value is current when it runs. The subclass guesses at ordering: it checks whether a restore is waiting, uses dynamic_casts to decide whether a source comes from the unit, and makes barriers give way. That is fragile, and it runs on every knob turn.

I want every change to carry a stamp taken from one counter when the change is received. takeChangeStamp must be callable from any thread. Each parameter and setting records the stamp of the value it holds. applyParamValue and applyNonAutomatableParamValue take that stamp and refuse anything whose stamp is not greater than the one held, returning false; they return true when the change is taken. The existing setters become thin wrappers that take a fresh stamp, so callers that make a change "now" keep working. Ordering by receipt is simpler than sequencing restores against barriers: the rule is local to each parameter and does not depend on which thread flushes first.

There are edge cases. Non-finite values and unknown indices are still refused, as before. The stamp check comes before clamping, and a refused change leaves both the value and the stamp alone. The host often re-writes the value it already shows, and that should not wake listeners. So I add an Unchanged mode: with keepQuiet, an equal value only advances the stamp and is not announced. The default still announces, which keeps today's behaviour for direct setters. VqDawParameter collapses several writes into one update with the latest stamp, and it uses keepQuiet. The subclass can then override the apply functions and ask isLaterThanHeld before copying the channel for link, so a stale mode change does not copy anything. getParamStamp exposes the held stamp to callers and tests.

Tests should check several things. A change with an older or equal stamp is refused and leaves the value and the listeners untouched. A newer stamp wins even when it is applied first. keepQuiet with an equal value advances the stamp without a listener call. announce still notifies on an equal value. The source is skipped for settings as before.